The print-road fault tests exercise restarts of the client, the chat server and the upload service. They never test the host program dying partway through handing a job to its local CUPS queue. Two moments matter: after the queue has created the job but before the document arrives, and after the queue has accepted the document but before the host learns that it did. We need scenarios that kill the host at exactly those steps and then restart it. They should check what the sender is told, what happens to the queue's job, and that no journal or record-write leftovers remain behind.

Today the fault scenarios in this test file stop the host from outside with m_host.stop(), at points the test picks by watching proxy hits. That is fine for network faults. It cannot land inside the host's own calls to CUPS, because the window between creating a job and sending its document, or between the queue accepting the document and the host seeing the reply, is far too short to hit from the test thread. To kill the host at an exact step, the kill has to come from inside its process. The tool for that is a small preload library, tests/app/cups_cutoff.c. The build hands the test its path as TAVRIN_CUPS_CUTOFF. It reads a control file named by the environment and kills the process when that file names the current step.

The control file goes in the host's home as "cups-cutoff". The library runs inside the host's namespaces, and this path sits in a home it can reach. I give it the name through a TAVRIN_CUPS_CUTOFF environment variable and not a fixed path. I arm it per scenario by writing "before-document" or "after-document" into the file, rather than starting the host with a fixed step, because startRoad brings the host up once for all scenarios. I preload only when the instance is the printer host and m_cutOffHost is set. PrintRoadFaults sets that flag in startRoad, so other road tests keep a plain host. With the file missing, the library should do nothing, so arming is what turns it on. I expect the library to delete the file when it fires so the restarted host is not killed again, and the test checks that the file is gone. restoreRoad also removes it in case a scenario fails before the cut.

After the print request, these two faults wait until namespacePid() drops to zero, with the host log in the failure message. Then they restart and sign in the host and share the queues again, the same as the path that stops the host after its download. The expected outcomes differ. Killed before the document, the job the queue created is orphaned. The restarted host should cancel it and report failure, so the sender sees the failure notice "主机端程序在打印时退出" with status 3. Killed after the document, the queue already holds a complete job, so the restarted host should treat it as printed, status 2 with PRINTED_NOTICE.

The queue-state check therefore has to change. Right now it expects one new job only when status is 2, and that job completed. Now a job exists when status is 2 or when the fault is HostKilledBeforeDocument. Its state is "completed" for status 2 and "canceled" otherwise. waitUntilIdle still has to hold, so nothing may be left pending.

Recovery must rely on journals the host and sender keep on disk, the PrintHostJobs and PrintSenderJobs folders, plus PrintRecordWrites for record writes waiting on the print service. jobFolders() only lists the client's spool folder and Temp_Locals on each side. It has to cover those folders too, so the existing leftover check proves that recovery clears its journals and restoreRoad cleans them between scenarios. Whether the program writes exactly these folder names still needs a look on the program side.

Tests should pin down several things. The host actually dies at each armed step. The control file is consumed. The sender gets the right final notice for each case. The host's queue holds exactly one new job, cancelled or completed as expected. No journal, download or record-write files survive the scenario. A small cleanup: armCutOff belongs before the comment that describes sendForeignDatagram, but here it sits between them. That is harmless, though the comment now reads oddly.